The window still blocks on nested modal loops: the undo-practice question, its follow-up message, the history choice, the statistics form and field-size picture loading. The loops can act on a game that has since been replaced or closed. These dialogs should open without blocking and answer later. The tests need to keep working with the new asynchronous behaviour.

The test double in this file implements the game-messages interface synchronously. Inform records the text and returns, and AskHistoryChoice counts the question and returns the preset choice. The interface is moving to callback style. Inform now takes a closed callback, and AskHistoryChoice takes an answered callback instead of returning TChoiceAnswer. The window code only acts inside those callbacks, checking closed_ and the game serial first. So the double must take the new signatures and invoke the callback right away, guarding against an empty std::function. That keeps the existing tests deterministic. Answering immediately also covers the path where Inform's callback leads to ReturnToLast.

Picture loading now runs in the background too, and a net game start waits for pictureLoading_ to go idle. Tests therefore need a way to wait until the form reports that it is no longer loading pictures, including the failure message and its completion. I'm adding a helper that polls PicturesLoading through WaitUntil and records a failure if the deadline passes, so a test doesn't silently check the board too early. The double probably also needs an AskPractice override; that still needs a look.